Several source files no longer match the project's formatting style. In this header, the expression that sizes a history entry is wrapped differently from what the formatter produces. The layout should be made consistent so that formatting checks pass, without changing any value or behaviour.

The constant kHistoryEntryCapacity is the sum of the lengths of the five dump labels, each taken as sizeof minus one to drop the terminator, plus 2, plus the five field capacities. It is the room for the longest history entry, the debug dump of full records. Today the expression breaks right after the equals sign and continues on an indented line. The formatter instead keeps the first operands on the declaration line and aligns the continuation lines under them. I am only re-wrapping it and keeping every operand and their order, so the computed size stays identical.

The same formatting pass touches the other files: the keypad table, the window creation call, a conditional in the history placement, and the indicator checks. The task-capture fix in EnterTask is a separate behavioural change. For this header, nothing new needs testing. A clean build, plus perhaps a static_assert on the expected sum, confirms the capacity did not move.